Today kestod treats SIGHUP like SIGTERM and SIGINT: it finishes the requests in progress and exits. Because of that, an administrator who renews the server certificate has to stop and restart the whole server for the new certificate to take effect. SIGHUP should instead make the running server read its certificate and key again, and use them for connections accepted from then on. If the new files do not load, the server should log why and keep serving with the certificate it already has.

Separately, nothing warns ahead of time that a certificate is close to expiring. That warning should appear in the server log at startup and on reload. It should also appear when `kestod users` is run against a server folder.

At startup, `KestoServer::create` builds `m_tls` once with `makeServerTlsContext(files)`, and nothing ever replaces it. The run loop's wake pipe exists only for `requestStop`. Today SIGHUP stops the server. The help text says so, and the stop test is instantiated for SIGHUP as well as SIGINT and SIGTERM. The serving checks module provides `checkFolderModes` and `checkServerCertificate`, which can report a near-expiry message through an out parameter. I want `create` to run both checks before it builds the context, and to log the expiry note.

For the reload, I mirror `requestStop`. A new atomic, `m_reloadRequested`, is set from the signal handler, and a byte is written to `m_wakeWrite`; nothing more is done in the handler. After draining the wake pipe, the loop exchanges the flag and calls `reloadTls` on the loop thread. Doing the work there avoids races on `m_tls`. Open connections each hold their own reference to the context, so swapping `m_tls` affects only new accepts. `reloadTls` repeats the same checks, folder modes and then certificate, before it builds the context. The first failure short-circuits the rest. On error it logs "reload failed, still serving..." and leaves `m_tls` untouched. On success it logs the reload and any expiry note. `m_files` is already stored on the server, so this needs nothing new there; the signal wiring and the header need updating.

Outside this file, the serve help text changes, the SIGHUP case is dropped from the stop test, and `runUsersCommand` prints certificate problems or nearness of expiry to stderr when a folder is given. Tests should pin down three things. SIGHUP no longer stops the server. A valid replacement certificate is served to new connections. A broken certificate or key leaves the old one in use and produces the failure log line.